When the level panel is open and a group already in the chosen list is also selected, pressing the remove arrow should only close the panel. The selected chosen group must stay chosen, and the pending group must stay available on the left. This case is not pinned down today, and a chosen group could be lost by accident.

The existing test TheRemoveArrowClosesAnOpenPanelAndOtherwiseTakesTheTa… covers two cases. In the first, btRemove closes an open level panel. In the second, with no panel open, it moves a selected chosen group such as "Klas 3 [EGM]" back to lstGroepen. It does not cover both conditions at once: the panel is open after btAdd on "Klas 4", and an item in the right list is still selected. If the remove handler checks for a right-hand selection before it checks the panel, one click probably both cancels the pending level choice and removes "Klas 3 [EGM]". I still need to look at the picker's remove handler to confirm the order of those checks.

The rule I want is that an open panel takes priority. The click only closes it, so a deliberate second click is needed to remove a chosen group. The test first selects "Klas 3 [EGM]" on the right, then selects "Klas 4" on the left and clicks btAdd, then clicks btRemove. After that it should check that levelPanel() is hidden, that the right list still holds only "Klas 3 [EGM]", and that lstGroepen still shows "Klas 1" and "Klas 4". The existing follow-up steps then show that removal still works once the panel is closed.